The test-only switch that forces the SDL presenter even when KARDOL_HEADLESS is set should go. Backend choice should depend on the environment variable alone, with no hidden override in the presentation state. Tests should not get a path that production never takes.

Right now PresenterLocked picks the SDL presenter when either forceSdl is set or KARDOL_HEADLESS is not "1". If MakeSdlPresenter returns null, it falls back to the headless one. ForceSdlPresenterForTest exists only to flip forceSdl. The header now notes that the SDL backend makes a window of its own when no main window has been handed in. That probably means tests can drive SDL just by leaving KARDOL_HEADLESS unset, so the override looks like dead weight. I'm removing the flag, the setter and its declaration, and leaving the condition as just the environment check. Because the null fallback stays, SDL failure still ends up headless.

ResetPresenterForTest never touched forceSdl. Once the flag is gone, nothing can leak between tests from it. I still need to search the tests for callers of ForceSdlPresenterForTest and change them to set or clear KARDOL_HEADLESS before ResetPresenterForTest. A test should pin down that KARDOL_HEADLESS=1 always yields the headless presenter.